The fake vezev site used by the syncer and API tests cannot hold a request open until the test says so. Tests that need a sync to sit in a given phase use latency or fixed stalls, so they race the clock and can flake on slow or loaded machines. We need a way to park matching requests at the site, have the test wait until a given number are parked, and then let them go on and be answered normally. Stopping the site must free them too. Separately, play objects must be able to carry raw members, such as 30-digit integers, that no JSON value can hold, and tests must be able to get the exact play JSON the listing sends.

Today the Site's fault list has kStall, which sleeps for a fixed duration, and SetLatency, which slows every request. Tests such as the cancel-during-catalogue one and the API exclusion test lean on these. They assume that 20 ms of latency or a 2000 ms stall is long enough for the test to act while the sync is still in the listing or catalogue phase. That is a timing guess. What I want is a gate: a new fault kind, kHold, that blocks the serving thread until the test releases it. Alongside it go WaitHeld(n, limit), ReleaseHeld() and Held(). Tests then assert on state while a request is known to be parked.

The tricky part is ordering. A request can match a hold fault and then take a while to reach the wait, so a release that happens in between must still free it. I'll hand out a ticket inside takeFault, under mu_, the same lock ReleaseHeld takes. ReleaseHeld sets released_ to tickets_. hold() then waits until released_ >= ticket or hold_stopping_ is set. A plain "released" boolean would either miss late arrivals or free later holds by accident, and tickets avoid both. held_ counts the requests waiting now, and WaitHeld waits on the same condition variable, which hold() notifies on entry. WaitHeld's limit is only a safety bound that returns false. Stop() sets hold_stopping_ and notifies before stopping the server, so a parked thread can't block shutdown, and hold() returns false so the handler drops the connection. Start() clears the flag so the site can be restarted.

Separately, playJson gains extraRaw. The text is spliced in front of the closing brace of the dumped object, so values that base::Json can't represent still reach the client byte for byte. PlayJSON exposes playJson, so a sync test can compare the stored remote object with exactly what was served.

The tests should show that a sync held at the listing request still reports "listing" while a flash starts. They should show that cancelling while a play's pictures are held leaves the phase at "catalog". Releasing must let the held requests finish, and a site that stops with requests still held must not hang.